In the settings store test, every test slot is declared at the top of the class, but its body sits far below, after the class. To read one test you have to jump between its declaration and its definition. The neighbouring test classes are being moved to the same layout, so this file should follow. The wanted result is that each test slot's body appears where the slot is declared. The test names, data rows, checks and helpers must all stay exactly as they are, so the suite tests the same things as before.

Today the private slots section of TestSettingsStore lists nine slots with bare declarations: initTestCase, init, loading_data, loading, roundTrip_data, roundTrip, outsideChangesAndDamage, writeFailure and userStoreLocation. Below the class, before and after writeRaw, each one is defined as TestSettingsStore::something. The private helpers storePath, m_userConfig and m_dir sit in the class, and writeRaw is defined out of line between the slot bodies. A reader of loading_data therefore scrolls past the helper section and the other tests to find it. The other test classes, such as TestSafeFiles, TestCliSession and TestBatchRunner, are getting their slot bodies folded into the class. This file should match, so the test files read the same way.

The plan is to move each slot body into the class, in the order the slots are declared, and delete the out-of-class definitions. The private section and writeRaw's out-of-line definition stay where they are. This change is about the slots, and writeRaw is a helper rather than a test. I could also have left the declarations alone and just moved the definitions up so they sit next to each other. But that keeps the duplication of every name, and it would not match how the sibling files now look.

Inline bodies that call writeRaw, storePath, load and rawEntries are fine even though the private section comes after the slots. Member function bodies are compiled with the class complete, so names declared later in the class resolve. load, rawEntries and fallbackRoot are probably helpers at file scope or in the class. They are not affected, since nothing about their declarations moves. moc only cares that the slots are declared under private slots with Q_OBJECT, and it does not care whether the body is inline. QTEST_GUILESS_MAIN still finds the same slots, and the _data pairing by name is unchanged.

The bodies have to move verbatim, with one practical wrinkle. Going into the class adds one level of indentation, and a few lines then run past the line length the code is formatted to. The damages initializer in outsideChangesAndDamage has to be wrapped with one entry per line. The comment about a number too big for its integer in loading_data also needs its line break moved. I must not touch anything else. That includes the row names, the expected strings such as the fallbacks text with its %1 placeholder, the raw INI contents with their quoted blanks, and the folder names in roundTrip_data.

Some details need care because it is easy to slip while moving text. initTestCase sets XDG_CONFIG_HOME to m_userConfig's path. That is what keeps userStoreLocation from writing into the real configuration, so it must stay in initTestCase. init recreates m_dir for every test, and the tests rely on a fresh folder each time. The "store is a folder" row uses the "/" sentinel, and "nothing stored" uses a null QByteArray, so the null/empty distinction in loading must not change. writeFailure's check that the store path does not exist after the failed saves also has to come across unchanged.

To check the work, I will build and run the test binary and compare it with how it ran before. The same slots and data rows should appear, with the same outcomes. The only difference in the source should be layout. A check that each expected string, and each raw content literal in loading_data and outsideChangesAndDamage, is identical to the old text guards against a slip that would quietly change what is tested.